The folder browser's main controller carries too much. Besides the listing, it holds the whole editing-command machinery: the edit menu and its dispatcher, every action sheet, alert and popup it raises, e-mail, the folder picker, the image picker, Open In, and the operations those commands start. Its header pulls in all the delegate interfaces and their includes. That makes the commands hard to read and to test, and ties every test to the controller's surface. I want the editing commands pulled out into a collaborator of their own, reached from the controller, with the media and delete tests still covering the same behaviour through it.

Right now VKFolderController inherits from a long list of delegates: ui::ActionSheetDelegate, ui::AlertViewDelegate, VKPopupAlertDelegate, VKEmailControllerDelegate, VKFolderPickerControllerDelegate and VKImagePickerDelegate. It also exposes handleAction, showEditActionMenu, deleteMarkedItems, imagePickerInUse, isImagePickerShown and openInControllerWithResource directly. The class comment already says the editing commands live in VKFolderControllerEditing.cpp and its neighbours. So they are only split across source files. The type does not separate them at all, and the header has to include the image picker, item transfer, folder picker, mail and alert headers to support them.

The screen already has a pattern for this. The search, the marks and editing bars, the toolbar and the transfer rows are each a collaborator with a small Host interface that the controller implements and holds weakly. I'll do the same for the commands. A VKFolderCommands object will own the menu, the dispatcher for every sheet and prompt, and the operations those start. The controller implements VKFolderCommandsHost and hands out the object through commands(). I could have kept thin forwarding methods on the controller so callers wouldn't change. That would leave the controller's public surface just as wide, though, and it would hide where the behaviour now lives. I'd rather have callers reach through commands() and drop those members from the controller.

Inside the commands object I'll split two pieces further. The image picker and the media operations go to an operations part reached through operations(). Open In goes to a sharing part reached through sharing(). They get separate headers, VKFolderOperations.h and VKFolderSharing.h. That keeps VKFolderCommands.h light, so anyone who only needs the dispatcher doesn't pull in the picker or document-interaction types. The menu action constant ShowEditActionMenuAction moves onto VKFolderCommands. The EditAction enum still appears as VKFolderController::EditAction in the tests, so I'll keep it there, probably as an alias of whatever the commands object uses.

There are a few things to watch. The commands raise sheets and alerts whose delegate callbacks used to land on the controller. Now they must land on the commands object, and it must stay alive as long as any sheet it showed is up. Because the host is held weakly, a callback that arrives after the controller is gone has to do nothing rather than crash. deleteMarkedItems takes a sender, and the tests pass the controller itself. That should keep working, since the sender is probably only used to anchor the sheet. Editing mode has to end once the picker covers the list. Since the picker is now owned outside the controller, that has to go through the host interface.

The tests change only in how they reach the commands. The media test goes through commands().handleAction and commands().operations().imagePickerInUse() and isImagePickerShown(), and through commands().sharing().openInControllerWithResource. That means including the operations and sharing headers. The delete tests and the media screen tests follow the same path, and the rest of the callers probably need the same update.

The tests should pin down that behaviour is unchanged across the move. Saving to the album with nothing saveable does nothing. Saving three media items among four shows "Copying 3 Items" with determinate progress. A cancelled save leaves the next operation clean. Picks made in one picker visit feed a single import that ends when the picker is dismissed, and marking ends when the picker covers the list. Open In returns no controller when there are no applications, and otherwise keeps one controller per file. Delete still reports the locked-item and warning alerts and shows the counted confirmation.